The low-passed chunk sums in the still-block walk cost more than they need to. Each pair of eight-sample chunks gets its own horizontal reduction, so wide rows pay for many small reductions. Please make this path faster where a SIMD backend can do better. Results must stay bit-identical, and backends that cannot do better must keep working unchanged.

LowpassedChunksWalk sums chunk j over samples 8j-4 .. 8j+3. Starting at j = 1, it calls Ops::ChunkPair while 8j+12 <= n. Whatever reaches the row's end is summed one sample at a time. ChunkPair on Lanes16 does a madd of one low-passed vector, then reduces each half on its own. Across a long row that reduction work repeats for every two chunks. If I take four vectors (64 values, eight chunks) at once, two rounds of _mm256_hadd_epi32 reduce them together. One permute then restores chunk order.

I'll add an optional Ops::ChunkOctet. The walk uses it, detected with a requires clause, while 8j+60 <= n, because eight chunks from j end at sample 8j+59. The pair loop and the scalar tail then pick up from wherever j stops. I'm making it optional rather than required so that other Ops types need no change. That probably includes the 8-bit and packed-YUY2 paths, which may not have an octet form. The header comment should mention the new optional member. A test should compare the chunk sums against a plain scalar sum for many n. It should cover n just below and at 8j+60, and rows short enough that the octet loop never runs.